The update utility needs a fake Modbus slave of its own. Today the fake slave only comes in the form the controller uses, where the caller picks a register count, the window describes every register and the window title is taken from the slave's name. The utility wants a plain slave. It should answer exactly as the full one does, over a register file as large as the plain window. It should offer a periodic update that a simulator can fill in and that does nothing by default. Its window should number every row, describe nothing, show the four fault buttons and offer no simulation toggle.

The slave is built through a single constructor taking a slave id, a register count and a parent, and that constructor wires the whole answering state chart. `showView` always creates a `FakeModbusWidget` with the register count and `registerDescriptions()`, and always sets the window title from `objectName()`. For the update utility's plain slave this is a poor fit. The register count should come from `FakeModbusWidget::kPlainRows`, not from the caller. The window should be the widget's plain form. An unnamed slave would also get an empty title in place of the window's own.

I plan a second constructor that takes just an id and a parent. It delegates to the full one with `kPlainRows`, which keeps the state chart identical without writing it twice. Building the chart separately would let the two drift apart. It then marks the slave as plain and starts a repeating timer named `simulationTimer` at `kSimulationIntervalMs`, connected to `simulationUpdate`. `simulationUpdate` has to be overridable, because a simulator subclass fills it in; I still need to check whether it is virtual already. Only the plain form should own this timer, since the controller's simulators run their own and a second tick would double their updates. In `showView`, the plain form gets the default `FakeModbusWidget`, and the title is set only when the slave has a name.

There are a few edge cases. A read of the last register, 1409, must succeed. One register past it must give exception 02, which also confirms the file really is `kPlainRows` long. The base `simulationUpdate` must leave the registers alone and emit no `holdingRegisterUpdated`. An edit typed into the last row, such as 65537, must land in register 1409 truncated to 1 and show up in the table as 1. The fault buttons must still reach the slave through the same connections `showView` already makes.

For the tests, the plain and the full slave should have the same sorted state and transition names, so I need a helper that collects them. The full form must have no `simulationTimer`. The plain one must have one at 2000 ms that repeats and is running. To avoid waiting two seconds per tick, the test shortens the interval. It then checks that a few ticks leave every register as set and emit nothing, and that a counting subclass sees exactly one update per tick. The window test checks the object name and the default title, 1410 rows numbered from 0, no description items, the column headers and width, the maximum size, and the four button texts in order. It checks that each button fires only its own request. The next exchanges must then be an exception reply with a spoiled CRC, a reply from the wrong node, and silence.

It would also help to have pictures for people to review. I'll grab the window at a landscape and a portrait size into `KIV_SCREENSHOT_DIR`, scrolling to the bottom for portrait so the last rows are visible. I'll also check that each grab has the requested size. That directory macro has to be defined in the test build if it is not defined already.

Finally, the loop that finds the open window is needed in both window tests, so I'll pull it into a helper and use it in the existing named-slave test as well. A small helper that collects button texts keeps the order check readable. The new tests need the headers for transitions, directories and the header view.